When the proxy relays a streamed response, every piece of body that libcurl hands over is written and flushed to the browser at once. The upstream engine sends each line in its own small HTTP chunk, so one network read can turn into dozens of tiny writes and flushes. That wastes system calls and fragments the output. Data arriving together should reach the browser in a single write, with a configurable cap on how much is held back. Nothing should wait for more data, and a browser that disconnects should still abort the transfer.

Right now `alRecibirCuerpo` calls `escribir` and then `vaciar` on the exchange for every buffer libcurl passes in. If either fails, it marks `navegadorFuera` and returns 0, which cuts the transfer. libcurl calls the write callback once per decoded chunk. With an upstream that sends one line per chunk, a single read inside `curl_multi_perform` becomes many callbacks, and so many write-and-flush pairs toward the browser. The flushes are the expensive part. Each one pushes a few bytes out on their own.

The fix is to accumulate body bytes in the `Estado` and emit them at the end of each `curl_multi_perform` pass. Everything that arrived in one turn then goes out in one write. I considered flushing only on a timer or when a buffer fills. That would add latency to a streaming response, and latency is exactly what streaming is meant to avoid. Sending after each perform call batches only what is already in hand and never waits for more. A size cap still matters, because a large body could otherwise pile up in memory within a single pass. So the callback sends the pending batch first whenever appending the new buffer would push it past the limit. The limit comes from the request description, as a new `trozo` field on `Reenvio` that probably needs a default in its declaration and a value from whoever builds it. That is another file to check. Inside `Estado` I give the limit a default of 16384, and `reenviar` reserves the buffer to the request's `trozo`.

The write-and-flush step should live in one helper, used by the callback, by the loop after each perform, and once more after the handle is removed. It returns false if the browser is already gone and does nothing when the buffer is empty. When a write fails it sets `navegadorFuera` and clears the buffer, so nothing is retried. The callback keeps its contract: it returns 0 only when an early send fails, and otherwise appends and returns `n`.

There are a few edge cases. A single buffer larger than the cap is still appended whole, so at most one oversized buffer is held back, never more. The loop checks `navegadorFuera` after the send, so a failure detected there ends the loop just as a failure in the callback does. The final send after `curl_multi_remove_handle` covers data left over when the loop exits because perform errored. It runs before the `NavegadorSeFue` and headers checks, so those still see the right state. `empezarRespuesta` still runs in the callback before any data is buffered, so the status is fixed before the first byte is written.

I am also changing `Estado e{&ix}` to default construction with explicit assignments. With the new members and default initializers, member-wise brace initialization gets fragile. Giving `ix` a `nullptr` default keeps the struct well defined. I need `<string>` explicitly as well.

A test should use an upstream that sends many tiny chunks in one burst and check that the browser side sees fewer writes while the body stays byte-identical. It should also check that a body larger than the cap arrives complete and in order, that the tail is delivered when the transfer ends, and that closing the browser mid-stream still yields `NavegadorSeFue` or aborts the transfer as it does today.